Saving a package reports failure only as a bare false plus an optional text out-parameter, so callers cannot tell a package the reader would refuse from a disk or archive failure. The rest of the code is moving to status values with codes. Saving should report that way too: the refused case as invalid, write failures as I/O errors, each with a one-line reason. A failed rename should also name the real cause.

Today write_package returns bool and fills a std::string* why when given one. Every failure exit repeats the "if (why) *why = …; return false;" pattern, and add_file, which it calls for the logo, works the same way. The rename exit has a real fault: after fs::rename fails, the code calls fs::remove(*temp, ec) before building the message from ec. By then ec holds the result of the remove, not the rename, so the reported reason is probably wrong. I'll capture target + ": " + ec.message() before the cleanup. Returning status lets package_problem's refusal come back as status_code::invalid, and create_file_beside, archive or logo failures as status_code::io_error. Success becomes a default status.

add_file now returns status itself, so I'll check added.ok() and throw zip_file_error with its message. The existing catch then removes the temp file and reports it like any other archive failure. The header comment and declaration need the new signature and an include of common/status.h. The tests change from the out-parameter to status. They should still show that a missing logo leaves the previous package untouched with no stray temporary file, and that the message names missing.bmp. They should also check that a target in a nonexistent folder gives io_error. Any other callers of write_package still need a look.